The speaker layout table tests only check the table against itself. They split each layout's name into channel labels and infer what each direction ought to be from the label's letters. Then they spot-check a handful of surround azimuths. A wrong left-side angle, a swapped channel, or a wrong name would mostly get through. I want every configuration checked against an independently written definition of its name, channel count, LFE channels and the exact azimuth and elevation of every channel. The unused entries past the channel count should still be checked for zero elevation.

Right now `NamesChannelCountsAndLfeChannelsAgree` walks every id from 0 to `SpeakerLayout::count`. For each one it takes the text after " - " in the layout's name as space-separated labels and derives expectations from those labels. LFE labels must sit at `lfeChannel1` or `lfeChannel2` with elevation -15. "VoG" is at 90, labels starting with 'T' at 45, 'B' at -25, and everything else at 0. For azimuth it only pins centres to 0 and "cs"/"Cs" to 180. For the rest it checks the sign, and it guesses which side is left through a growing list of special cases. `SurroundAnglesDifferByFormat` then pins ten specific azimuths by id and channel.

The weakness is that the expectations come from the thing under test. If a name is mistyped, the labels change with it and the test follows along. A side channel at -110 instead of -120 passes as long as the sign is right. An elevation of 45 on the wrong channel passes if that channel's label also starts with 'T'. Layouts whose name has no " - " get empty labels, so almost nothing about their directions is checked beyond elevation 0. The ten spot cases catch a few format differences, but they have no reason to be complete.

I'd rather write the expected table out independently, in a support header shared by tests. I'll call it `support/ExpectedLayouts.h`, exposing `expectedLayouts()` and `parseDirections`. Each row carries an id, name, channel count, list of LFE channel indices and a compact directions string. `parseDirections` turns that string into per-channel label, azimuth and elevation. A text form keeps each row readable next to the layout's definition and lets another test reuse it. It also means the parse must be checked, so I assert that the parsed channel count equals the row's own `numChannels`. That catches a broken row rather than blaming the code.

The test first asserts that the expected list has exactly `SpeakerLayout::count` entries, so a new layout can't slip in unchecked. For each row I use `SCOPED_TRACE` with the id and name, then compare the name with `EXPECT_STREQ`, along with the channel count. For the LFE channels, an empty list means both fields equal `SpeakerLayout::noLfe`. One entry fills `lfeChannel1` and leaves `lfeChannel2` as `noLfe`, and two entries fill both. Azimuth and elevation are compared exactly as floats. These are hand-written integral degrees, so exact equality is fine, and the failure message names the channel index and label.

One edge case stays from the old test. Entries from `numChannels` up to `SpeakerLayout::maxChannels` must have elevation 0, since a configuration change copies all of them. I now bound that loop by the expected channel count, which agrees with the layout's count whenever the earlier check passes. The new test covers everything `SurroundAnglesDifferByFormat` checked, so that test goes away. `OutOfRangeIdsGiveMono` stays as is. The `<cstring>` and `<sstream>` includes are no longer needed here.

Still to do: write the support header and its parser, and probably wire it into the test build target. Each row has to be transcribed from the channel-order definitions rather than copied from the table. A copied row would just reproduce the circularity I'm trying to remove.